When an access unit with length-prefixed NAL units has a length that runs past its end, the frame renumbering drops the whole unit before looking inside it. Any SPS or PPS that comes before the damage is then never recorded, so later pictures that depend on those sets are left alone. A sequence set that fails to parse partway can also leave its older entry in place. Slice and picture-set headers with emulation-prevention bytes are read from fewer RBSP bytes than intended. The parameter sets should still count, the unit should still be rejected, and headers should be read to the full intended length.

Today `Take` starts by calling `splitUnits`, which builds a vector of every NAL in the access unit. In length-prefixed mode it returns false as soon as fewer than 4 bytes remain or a length runs past the end, and `Take` then returns `std::nullopt` at once. The loop that feeds SPS and PPS units to `readSequenceSet` and `readPictureSet` only runs after that split, so a broken tail hides parameter sets that sit intact at the front. Those sets are exactly what later pictures need, so one damaged unit can stop renumbering for the stream that follows.

My fix is to walk the units lazily instead of splitting them all up front. I'll write a small walker, `Units`, whose `Next` hands out one unit at a time and stops at the end or at a bad length. It records `Broken()` when it stopped with bytes still unconsumed. Annex B mode keeps its start-code scan, with trailing zeros trimmed and empty units skipped, and it is never broken. Zero-length prefixed units are skipped as before. The first pass reads parameter sets until it reaches the first slice, so sets ahead of the damage are recorded. The output pass walks a second `Units` and returns `std::nullopt` at the end if `all.Broken()`, so a damaged unit is still rejected as a whole. I could instead keep `splitUnits` and have it return a partial list plus a flag, but the walker also drops the per-call vector and reads more simply.

One consequence needs a look. With the lazy walk, the first slice's header is read and the renumbering state (`following_` and whatever it tracks) advances before the damage is found, even though the unit is then rejected. Before, nothing changed for a broken unit. I'll check that the state updates are right for a picture that is rejected this late, and if they are not, the update should wait until the output pass has finished.

Separately, `readSequenceSet` only cleared `sequences_[id]` on the final failure check. Any earlier `return` after the id is read, for example in the chroma or scaling parts, left a stale `Sequence` in place that no longer matches the stream. I'll reset the entry right after the id is validated, so the set stays unknown until the whole set has been read, and the final check just returns.

The header reads in `readPictureSet` and the `head` lambda cut the escaped bytes to `kSliceHeadBytes` before unescaping. Each emulation-prevention byte then costs one byte of RBSP. I'll give `unescape` a limit on output bytes, defaulting to `SIZE_MAX` (hence `<cstdint>`), and pass the whole payload after the header byte, so the RBSP holds up to `kSliceHeadBytes` bytes whatever the escaping. The reserve uses the smaller of the input size and the limit.

Tests should pin down several cases. A length-prefixed unit whose SPS and PPS come before a length that overruns still gets `std::nullopt`, yet a following intact picture using those sets is renumbered. A trailing fragment shorter than 4 bytes also counts as broken. Zero-length units and Annex B streams behave as before. A second SPS with the same id that fails midway leaves that id unknown. A slice header containing 00 00 03 near the limit still parses to its frame number.